Nothing checks today that the application's event loop actually sleeps when it has nothing to do. If the loop ever drifted into busy-polling, with no timer or between the ticks of a short timer, it would burn a full core, and every existing timer test would still pass. I want a test that runs the real loop for a couple of seconds of idleness and fails if it uses much processor time or turns far more often than the work calls for, with and without a running timer.

The timer fixture already has `Settle`, `CountTick` with `g_ticks`, and a `form`. Its tests, such as `AnIntervalOf30FiresOnTheThirdQuietWait`, check when ticks fire, not what the loop costs between them. A loop that spins and a loop that blocks in the kernel look the same to those tests, so neither timing nor tick counts would catch a regression to polling. I need to measure cost directly: process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, against wall time from `MonotonicMilliseconds`, over roughly two seconds of calling `Application::RunOnce(display(), nullptr, -1)`. I also need to count how many turns the loop makes.

The awkward case is the idle loop with no timer. If it blocks properly, the first `RunOnce` never returns on its own, and the test would hang. So a helper thread opens its own display connection and, after 2100 ms, sends a `ClientMessage` to the form's window. I make its `data.l[0]` a value that is neither the ping atom nor the delete-window atom, so `OnClientMessage` should ignore it. Because it arrives just after the two-second mark, a correct loop makes about one turn and then exits. With a 10 ms timer the loop wakes on each tick, nominally 200 times in two seconds. In that case the waker's event probably just sits in the queue after the measuring loop stops, and joining the thread before returning keeps things tidy.

I keep the bounds loose, because this runs on the real X server on shared machines. CPU share must stay below 0.2. There must be fewer than 20 turns without a timer and fewer than 400 with one. As a check that the timer really ran, `g_ticks` must exceed 20. A spinning loop would turn thousands of times and sit near a full core, so the margins still separate the two cases clearly. I call `Settle` first so that pending startup events don't add turns.

The test needs `unistd.h` for `usleep`, `ctime`, `thread`, and the monotonic clock header. The CPU figure covers the whole process, including the waker thread, but that thread spends its time sleeping. The loop code itself probably needs a look to confirm that -1 really means "block".